When a user leaves a reference lesson partway through a topic, the control that the topic's code sample draws through stays alive. Leaving the lesson mid-topic should release it, so that nothing dangles or lingers into the menu or the next lesson.

The test suite drives the program through a ProgramDriver. It opens the menu, picks a speed, opens the reference lesson, answers the topic box with "6" and clicks continue twice. At that point a topic's code sample is drawing through a control, which is reachable as gCtrl and is non-null. The problem is the leave path. After leaveLesson the driver goes back to Idle, but the control reference is probably still held, because only the normal end-of-topic flow clears it. Leaving mid-topic skips that cleanup. I want the lesson's leave/teardown path itself to drop the reference, rather than patching it in the driver, so that every way out releases it.

The test has to pin down both halves. First, gCtrl is set before leaving, so the check is not vacuous. Second, after leaving, waiting() is Idle and gCtrl is null. The other tests in this suite should still pass, and leaving before any topic has started should also be harmless once the cleanup runs unconditionally.